The table of battle seams that stay neutral for now has no entries for the new HUD gauge-sheet lookup or the screen-dimmed query. Both belong to later engine work, so each should be recorded with its milestone. That keeps the ledger complete and the coverage check accurate.

NeutralRows maps each name to the later work that will fill it in, such as "Battle engine IV: round flow" or "Battle engine IV: character draw". The seam list is gaining HudGaugeSheet, which hands back gauge sheet n (0..9) through an out pointer and returns 1 when there is one. Its default result is 0, so until the character draw work supplies the HUD textures it reports that no sheet exists. IsScreenDimmed is probably another new query that round flow will answer later. Neither has a real body yet, so both need rows here, or any check that matches this table against the seam list will flag them.

I am not implementing them now. HudGaugeSheet belongs with the HUD textures of the character draw, and IsScreenDimmed belongs with round flow, so I label them to match their neighbours. I still need to confirm that IsScreenDimmed is defined as a seam with the same spelling. A test should pin that every seam either has a body or a row in this table, and that no row names a seam that no longer exists.